When valida-parametrico runs, a result it writes can share a file with something the run still has to read. That can be a piece, a piece's result, or a joined result, overlapping with the properties file, the database, the log, or the pieces themselves. Today such a file can be replaced partway through the run, so later steps read the new content instead of the original. A failed run can also overwrite inputs. Two outputs that land on the same file are not caught before writing starts. The run should read every input as it was, and report clashes up front. After a failure it must leave its inputs untouched.

Today `ejecutarValidaParametrico` builds a `corrida` that knows only two inputs: the register `ruta` and `prop.properties`. Everything else is learned late. `prepararCorrida` in the worker manager adds the fixed `RUTA_SQLITE`, the pieces, and their result files as it starts. `cortarFilas` places its own pieces as soon as it finishes cutting, even when it is cutting inside a run. The run then calls `colocarSalidas(corrida)` right after the workers and the early join. That is before the fallback joins over `sufijos`, which still have to read the pieces' results. Outputs are also put in place whether or not the run succeeded. So a file the run reads can be replaced before its last reader is done, and a failed run can still overwrite inputs.

The cause is that inputs and outputs are not all known before the first write, and placing happens in several spots instead of once. I want every file the run reads declared before anything is written, each resolved once. That means the register and the properties file, plus the database path taken from that folder's properties through `ProgramQuarnMain::rutaSqliteDe`. It does not mean the compiled-in `RUTA_SQLITE`, which may not be the file actually read. The log at `ctx.log.ruta()` goes in the list too. When the piece count comes in as the fifth argument, the pieces already exist, so they are inputs. Only their results and the joined results are outputs.

When the run cuts the pieces itself, I only know how many there will be after counting. Once `contarFilas` has filled `mapa`, I can foresee `1 + (mapa.lineas + 1) / nFilasCorte` pieces. I declare those pieces, their results and the joined results through `declararSalidas` before `cortarFilas` writes anything. `agregarSalida` now reports a failure, probably when two outputs resolve to one file. A clash therefore ends the run with -1 before any byte is written. Empty lines at piece boundaries can make the cut produce more pieces than foreseen, so after the cut I declare the range from `previstas + 1` to `n` as well. A small helper, `salidasCorrida`, builds these lists. It adds the joined results only when the range starts at piece 1, and adds the pieces themselves only when the run cuts them.

Placing moves to a single point, after the fallback joins, when no worker and no join holds a file open. `colocarSalidas` takes the run's success. After a success it places everything; after a failure it does not replace files the run reads. The alternative is to keep patching each place that currently places files early. That would leave the ordering fragile, since any later reader added to the run could again see replaced files.

Other code has to follow. Within a run, `cortarFilas` stops placing its pieces and places them only when it runs on its own. `prepararCorrida` no longer declares anything. When the manager runs standalone, it declares its pieces and the database as inputs itself. A piece's register has to be opened where the run actually wrote it, through `corrida.lectura(ruta)`, since a piece may have been written apart. Standalone callers still need to place their own outputs. I should check every other caller of `colocarSalidas` and `cortarFilas` for the new signatures and behaviour.

Tests should cover these cases:
- An output whose name matches the properties file, the database or the log: the run must read the original content and, on success, end with the new content.
- Two outputs resolving to the same file: the run returns -1 with nothing written.
- A run that fails partway: no input file changes.
- A register whose empty lines yield more pieces than foreseen: the extra pieces and their results are still declared and placed.
- A run given an explicit piece count: the existing pieces are read, not overwritten early.